Tests, fuzzers and benchmark tools fake held keys by owning a raw key array the size of the SDL key range and pointing the input code at it. Every fixture has to remember to install that array and to uninstall it in teardown. A forgotten or dangling pointer quietly breaks later tests. Tests should be able to say a key is held, and clear all held keys, without owning any buffer.

Right now the reference-scenes fixture here declares `Uint8 keys[SDLK_LAST]`, hands it over with `setHeldKeysForTesting(keys)` in SetUp, writes `keys[SDLK_SPACE] = 1` and similar in tests, and has to pass nullptr back in TearDown. If a fixture is destroyed before the reset, the input layer keeps a pointer into freed memory. Fixtures also differ on whether they install the array at all. I want the input module to own the fake key state. Tests then call `setKeyHeld(key, true)` and `releaseAllKeys()` in teardown, and there is no pointer to manage. Here that means dropping the `keys` member and the SetUp call, and having LaserWhileThrusting mark space, w and a held directly.

Other users need matching edits. The controls test, the benchmark and the fuzzer setup all use the same pattern. The campaign test can drive the ship through a `ShipCommand` passed to `frame` and not touch keys at all. One fixture and the playthrough tool never set a key, so they only lose their setup and teardown lines. Because the state is now shared, any test that holds a key must call `releaseAllKeys` so it does not leak into the next test. A test should check that a held key is read back by the ship update, and that after release nothing is held.